Merging sort runs spends too much time comparing head keys. The cached 8-byte head prefix should be cheaper to build, and it should be reliable for short heads too. Today bytes left over from an earlier, longer head leak into it, so equal short heads can get different prefixes.

Advance() copies the new head into head_ and then builds head_prefix_ by shifting in head_[0..7] one byte at a time, most significant first. That loop runs on every advance. Worse, when the head is shorter than 8 bytes, the tail of the window still holds bytes from an earlier, longer head. The merger has only trusted the prefix when both heads are at least 8 + kSortRecordBytes long, so those stale bytes never mattered. I now want it to decide on the prefix whenever two heads have the same length, and to call equal prefixes of heads of 8 bytes or less equal keys. For that, the prefix has to depend only on the head's real bytes.

I'll make it one 8-byte memcpy, byte-swapped on little-endian hosts, which is the same big-endian value the loop built. When length < 8, I'll mask the value so the bytes past the end read as zero. With length 0 the shift would be by 64, which is undefined behaviour. Heads probably always carry record bytes, but that needs a look. A test should pin that two short equal heads, the second following a longer head, get identical prefixes, and that merge order is unchanged.